The library browser keeps two pieces of state about a pick, the picked item and a separate "was picked" flag, and they can drift apart. After a popup is dismissed without a choice, the browser should report consistently that nothing was picked, and the picked item should be null. The crossed "no selection" placeholder picture is also drawn by hand here, with its own copy of the frame colour. It should look exactly like the crossed box on the drop-down buttons, so the two cannot diverge.

Right now TZuLibBrowser tracks a pick twice. There is `picked_`, the item pointer, and there is `pickedFlag_`. `Popup` clears both, `ELVItemClick` sets both, and `Popup` returns the flag. The header's `Picked()` also returns the flag. Nothing forces the two to agree. Whenever a pick is set or cleared, both have to be touched. If any path resets or changes `picked_` without the flag, for example when the list is refilled and the old items go away, `Picked()` could say true while `PickedItem()` is null. I will drop the flag and derive `Picked()` from `picked_ != nullptr`. `Popup` then returns `Picked()`, and the click handler only assigns the pointer. This is simpler than adding more places that keep the flag in sync.

The placeholder image in `NoSelectionPicture` draws a frame in `kNoSelectionFrame`, then two black diagonals. That is the same shape as the private `DrawCrossedBox` in the buttons code, which uses its own `kBoxFrame` constant for the same colour. I will move that helper, together with a shared frame colour, into a common header under controls/common, and call it here with the full image rect on a white fill. The buttons code then takes the rect-based signature instead of left/width/height. Callers elsewhere that may have used either old constant still need a look. The local drawing used no brush, so I should check that filling with white leaves the image the same, since it is already filled white.

For the test: after an Escape-dismissed popup, `Popup` returns false, `PickedItem()` is null, and `Picked()` is false. A successful click still returns true with the right item.